Each module test file defines its own copies of the big- and little-endian number helpers, and there is no shared way to run a handler's recognition over a data stream from its current position. I want these helpers shared by all module tests, so the duplicate copies can go and new tests can exercise stream-based recognition.

The shared testing header already has `Number(v, n, bigEndian)`, but the RIFF tests define a local `LE` on top of it, the ISO box tests define a local `BE`, and the JPEG tests define a `Put` that appends big- or little-endian bytes (big-endian by default). I am moving `BE` and `LE` into the shared header next to `Number`, with the same 4-byte default width. The local definitions then have to go, or they will clash with the shared ones through `using namespace testing_support`. The JPEG `Put` can be replaced by a small lambda over `BE`. Any other test file that defines its own `BE` or `LE` still needs checking.

Recognition in the tests currently runs only over bytes in memory through `Recognize`. Some new cases, such as a movie header followed by another file within its first media window, need `RecognizeData` called on a `CDataStream` from wherever that stream stands. So I am adding `RecognizeStream`, which fills a `Recognition` the same way. It passes 512 to `RecognizeData`, probably to match what `Recognize` uses; I still need to confirm that.